Recovery refuses or misreads FAT16 and FAT32 volumes that are otherwise fine. A volume unplugged while dirty, or one with its error flag set, has its FAT rejected, even though those flags say nothing about the chains. When the first FAT copy looks sound, the second copy is never consulted, so files whose chains the first copy has lost stay truncated. Examples are a chain cut short by an end mark, or a FAT32 root whose first cluster is marked free. The wanted outcome: dirty volumes are accepted, and lost entries are recovered from the other copy when a file shows they are missing.

Today `CFAT16Table::IsValidFATTable` reads the first four bytes as one 32-bit word and masks it with 0x7FFFFFF8. That covers entry 1 as well as entry 0. `CFAT32Table::IsValidFATTable` also requires a set of bits in entry 1 under 0x07FFFFF8. Entry 1 carries the clean-shutdown and hard-error flags, so a volume pulled out while mounted, or one that recorded an error, fails the test and its table is thrown away. Only entry 0, the media byte and its filler, says this is a FAT. I am adding `CFATTableAnalyser::HasMediaEntry`, which tests entry 0 alone for FAT16 and FAT32, and using it in both `IsValidFATTable` methods. The quick searcher's DBR check can use it too. `CheckFATHeader` keeps its stricter test for raw-sector probing.

The second problem is in `CreateFATTable`. A first copy that reports `IsSound()` is believed whole, and the second copy is never read. Soundness only means no cross-links or loops. A copy that lost entries is still sound, because its chains end early or its clusters read as free. I don't want to read the second copy up front: a FAT32 table can be hundreds of megabytes, and the code already discards a second copy that mends nothing for that reason. Instead the pair remembers where the second copy lies through `SecondCopyAt` and is marked `KnownSound`. `MendFromOtherCopy` then reads it lazily when a caller has evidence of loss, such as a live file whose chain ends before its size, or a FAT32 root whose first cluster is free. It runs only once, because it clears the stored device first. It keeps the second copy only when `EntriesFromSecondCopy` picks something, and it clears `m_sound` and the predecessor counts because the answers change. The choosing code moves into a shared `ChooseEntries` helper so the factory and the lazy path agree.

`EntriesFromSecondCopy` also needs a new rule. When both copies give a valid chain at a cluster, it now takes the second only when the first's entry is free. A copy that lost entries often ends a chain early with an end mark where the other copy still links onward. So when both are valid, I also take the second when the first's value is an end mark at or past 0xFFF8 (FAT16) or 0x0FFFFFF8 (FAT32, masked to 28 bits) and the second's is a link. For that I need the copy's entry count, so the helper class gets `Count()`. Two differing links still keep the first copy, as before.

Callers also need to ask about cross-links and free clusters. `IsLedTwice` and `IsFreeOfChains` on the interface default to no cross-links and a bare free test. The double table overrides them with a predecessor count held in a `u8` per cluster that saturates at 2. It is built once from the merged answers, only up to the larger used extent of either copy. Self-links, free entries, values at or past the bad-cluster mark and values out of range are skipped. For a known-sound table the count is left empty, so everything reads as led at most once. If allocating the vector throws `bad_alloc`, the count is left empty too, rather than failing the recovery. The deleted-file data-run path and other callers probably want these hooks; that still needs a look.

Edge cases: a FAT16 buffer under 4 bytes and a FAT32 buffer under 8 bytes are still refused. `HasMediaEntry` returns false for types other than FAT16 and FAT32. `MendFromOtherCopy` does nothing when no first copy is held or a second is already present.

Tests should pin down the following:
- Dirty FAT16 and FAT32 tables, with entry 1 flags cleared, are accepted, while a bad media entry is refused.
- `EntriesFromSecondCopy` picks the second copy where the first has an end mark and the second a link, and still prefers the first for two differing links.
- A sound first copy with a truncated chain is mended after `MendFromOtherCopy`, and a second call returns false.
- A second copy that mends nothing is dropped.
- `IsLedTwice` reports a cross-link in a mended table.